The update code reads the bundled icon with its own GLib file-reading and manual freeing, duplicating the project's shared file-reading helper. The icon loading should go through the common helper so file reading behaves the same everywhere, while the data URI result stays the same.

Right now IconDataUri builds the path with g_build_filename, reads it with g_file_get_contents into a gchar buffer, and has to g_free both the path and the contents on every route past the empty-directory check. It then checks that the length is at most kMaxIconBytes and that the bytes start with kPngSignature before base64-encoding them. The project already has a shared whole-file reader in core/replace_file.h, lumeno::ReadWholeFile, which probably returns an optional string. Switching to it removes the manual memory handling and keeps file I/O consistent with the rest of the code.

I join the path as directory + "/icon.png" instead of calling g_build_filename. The empty-directory check stays in place, so no bare "/icon.png" is read. The size limit and PNG signature check keep the same comparisons, now on contents->size() and contents->starts_with. Base64 encoding still uses GLib, with its g_free. I still need to check that ReadWholeFile returns an empty optional on a read failure and does not throw. Tests should pin down that a missing file gives an empty result, a non-PNG or oversized file gives an empty string, and a valid icon gives the expected data URI.